When a category starts, its stage windows load their large picture sheets only when they are first shown. That decoding causes a visible stall. The program should decode a category's sheets ahead of time, during the concentration countdown, and release them once that category's run ends, so screens open without a hitch.

Right now a StageEntry carries only the category, the screen and a factory, so the program cannot tell which picture sheets a stage will need until the window is built. To preload, the table has to say which sheets each stage uses. I'm adding an optional callable that returns sheet names, in the form pictures::picture accepts. It is a function rather than a fixed list because the names come from settings and can change between runs, so they must be read at the moment they are asked for. It defaults to empty so existing entries keep compiling.

The registry mirrors this. registerStageWindow takes the callable and stores it by key. If it is empty, it removes any earlier entry, so re-registering without sheets does not leave stale names. stageSheets collects the names across the screens from MemorizationScreen to ResultsScreen and drops duplicates. The countdown and run-end code still needs wiring to call it. A test should check that the union has no duplicates, that names are read lazily, and that re-registering clears the old names.